The stream's head (the comment lines plus the header line that every client gets first) is fixed at the stream's first frame. It therefore carries whatever header was current at that moment. The port's frequency often becomes known only shortly after the first frame, so clients see a stale or missing frequency. The head should reflect the header as it stands when clients first need it, and every client of the stream should still get the same head.

Today StreamFeed::start takes the RecordHeader and stores it. In addFrame, the first frame starts m_clock and builds m_head right away from RecordFormat::commentLines(m_header) and the header line. Any later setHeader call, such as the frequency arriving a moment later, no longer reaches the head. Passing the header through start and listen only adds to this, because it binds the header to the stream's start. I'll drop that parameter from start() and from StreamServer::listen. Callers use setHeader instead, and the test now calls setHeader before listen. Other callers of listen with a header still need a look.

I don't want to recompose the head on every setHeader, because clients that already got a head would then disagree with later ones. So the first frame starts m_clock and records the wall-clock start in m_start. The head is composed lazily, under the lock, the first time head() or take() runs after the first frame. It stays fixed from then on. head() therefore loses const, and it returns empty before the first frame. commentLines now takes the start time explicitly, which changes its signature. Tests should pin down that a setHeader between the first frame and the first take shows up in the head. They should also check that a later setHeader does not change the head that clients get.